Log files and the line editor's history file are appended to by name. Whatever sits at that name gets used: the write goes through a link at the name, waits on a FIFO nobody reads, or keeps a file's wider permissions. Appends should go only to a plain regular file kept readable and writable by the user alone. Anything else at the name should fail at once.

Today the history append opens the path with O_WRONLY, O_CREAT and O_APPEND, so it follows a link and can block on a FIFO. The async log appends through textfile, so it probably does the same. The 0600 mode only applies when the file is created, so an existing wider file stays as it is. I want one POSIX helper that both callers share. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and maps ELOOP and ENXIO to err_invalid_data. It then checks the opened descriptor with fstat rather than the name, so nothing can swap the file between the check and the write. It rejects anything that is not S_ISREG, and it uses fchmod to set the mode to exactly 0600 when the permission bits differ. Last, it resets the flags to plain O_APPEND, so later writes do not run in non-blocking mode. Any failure closes the descriptor. The Windows version opens with open_always and seeks to the end, because access there comes from ACLs.

Tests should cover these cases:
- A symlink at the name gives err_invalid_data and leaves the link's target untouched.
- A FIFO with no reader returns at once.
- A directory is rejected.
- An existing 0644 file ends up 0600 and gets the new bytes at its end.